When a search ignores width or kana in its keyword, the client can only ask the main plocate database, so folded searches take the slow way through it. The indexer is going to write a second database of folded names beside the main one and record it in index.ini. The client should pick that database up whenever the settings name a valid one. It should keep working unchanged when the setting is absent or the file is missing or not a plocate database.

Today IsIndexedFolder checks the url key inline. It must start with the plocate: scheme and carry something after it. The rest is resolved against the folder of the settings file, and the result must pass isPlocateDatabase. The plocate executable must also be findable. Only then does the method set FDatabase and FDatabaseTime. I now need the same resolution for a second key, foldedurl. Copying the inline checks would duplicate the scheme test, the empty-remainder test and the magic-byte test. So I'll pull them into a helper, databaseOf(settingsFolder, url), which returns the database path or an empty string. The main url check becomes "empty database or no plocate means not indexed". The folded lookup sets FFoldedDatabase to whatever the helper gives back, possibly empty. I'll compute the settings folder once with QFileInfo(settingsPath).path() instead of going through dir().

A missing or bad foldedurl must never make the folder unindexed; the folded database is an optional speedup. So its result is assigned without any check, and an empty value means the caller probably falls back to filtering through the main database. The header needs a FoldedDatabase() accessor, and the search code still needs a look to use it. Tests should pin a foldedurl that names a real plocate file, where FoldedDatabase equals that path. They should also pin one naming a missing file, where the folder is still indexed and FoldedDatabase is empty.